Image routines today can choose only between the tiers that CPUID leaf 1 reports, so SSE4.1 is the best a processor gets even when it supports AVX2. We want AVX2 to be usable as a tier. It must be picked only when the processor has it and the operating system also saves the 256-bit registers on a context switch. Otherwise the instructions fault, or the upper halves of the registers are lost on a thread switch. The existing feature word must keep its layout. Detection must still be computed once, be the same for every thread, and be covered by tests.

Today the processor feature word is built from ECX and EDX of CPUID leaf 1 by CpuFeatureFlagsFromCpuid, and CpuFeatureFlags() caches it for every caller. The tests check the bit mapping and that every thread sees the same word. AVX2 cannot be reached from leaf 1, because it sits in leaf 7 EBX bit 5. Processor support is also not enough. The OS must have enabled XSAVE (OSXSAVE, leaf 1 ECX bit 27), and XCR0 must have bits 1 and 2 set for SSE and AVX state. Without all three, using AVX2 is wrong.

Adding an AVX2 bit to the existing word would change a layout that callers and tier tables already depend on. So I am keeping a second, extended word with kCpuExtAvx2 = 0x01, built by a pure CpuExtendedFeatureFlagsFromCpuid(leaf1Ecx, leaf7Ebx, xcr0) and cached by CpuExtendedFeatureFlags(). That function is computed once, like the first one. The pure builder lets me test the decision without real hardware. xcr0 is only looked at when OSXSAVE is set, because reading it otherwise faults, so callers pass 0. A routine consults the extended word only where the feature word alone would pick SSE4.1. A processor reporting AVX2 without SSE4.1 therefore keeps its old tier.

Other code has to follow. The command-line tool's tier table gains an "avx2" entry carrying both words. Its check refuses a tier unless both words cover it, and the message now mentions the OS possibility. ConvertBayer and ConvertGrey pass both words into DemosaicOptions and ExpandGreyToRgb24. The demosaic tests carry a tier struct instead of a bare flag word. They also gain a matrix whose coefficient 128 fits 16-bit sums but not a signed byte, which is probably aimed at a wider path. The other routines' call sites still need a look.

The tests should pin down a table of cases for the builder:
- all present yields AVX2;
- extra feature bits in both registers, with XCR0 0xE7 adding AVX-512 state, still yield only AVX2;
- AVX2 cleared yields 0;
- OSXSAVE cleared yields 0, with the other bits set so only that bit decides;
- XCR0 0x3 (no upper halves) yields 0;
- XCR0 0x5 (no XMM state) yields 0.

The threading test should check both words across threads and assert that the extended word never carries any bit but kCpuExtAvx2.